The VNA control window has no way to say that the server runs on another machine and connects to this one. It also has no way to name the link key file needed when other machines connect. Both settings should be editable beside "Remote". They should be saved to the config file and read back exactly, paths with spaces included. This matters because remote setups can't be configured from the window today.

Right now the protocol group in VnaControl has the TCP radio, the port field and a single "Remote" checkbox. The only file picker is the simulated-DUT "File..." button, whose dialog logic is written inline. I need two new controls: a "Remote server" checkbox and a key-file line edit with its own browse button. Both go into the same protocol frame as `remote_`, and edits to them have to trigger `Edited()` like the other fields do. Rather than copying the inline dialog lambda a second time, I'm declaring a `FileButton` helper in the header. It takes a parent, an object name, a title, a filter and a `std::function` callback, so the header needs `<functional>`. The DUT button then becomes a call to it as well. I also need new members `remoteServer_` and `keyFile_`.

The test should check that the new controls share a frame with `remote_`. It should check that clicking "Remote server" emits a change with RemoteServer set and TCPRemote left unset. It should also check that a key path containing spaces is saved quoted, survives a reload into the window, and re-saves byte-for-byte identical.